The field survey counts every value in the extern-string tag group as a "string". That is wrong when the value only refers back to an extern string defined earlier, because no column can accept it. The survey should report such values under their own kind, so the report shows that the field cannot be loaded as a string column.

Right now `classify` maps every tag whose top three bits are `GROUP_EXTERN_STRING` to `WireKind::String`, the same as `GROUP_STR`. But the low five bits of an extern-string tag decide what the value is. When they are zero, the value defines a new string inline, and treating it as a string is correct. When they are nonzero, the value is a reference to a string defined earlier. As far as I know Solr only writes names that way, so a field value shaped like that is something no column accepts. I want `classify` to check `(tag & 0x1F) == 0` and return `String` for a definition and a new `ExternReference` kind for a reference.

The enum gets `ExternReference` after `TypedArray`, and `kWireKinds` goes from 17 to 18. The `kNames` table in `wire_kind_name` needs "extern reference" in the matching slot. It is indexed by `static_cast<size_t>(kind)`, so the order must match the enum. Anywhere else that switches over `WireKind` or decides which kinds a column accepts probably needs a look so the new kind is rejected. A test should feed a defining extern string and a referencing one and check that they are counted as "string" and "extern reference" respectively.